Two test files each carry their own private copy of the by-hand helpers that compute expected values: rounding a quotient, writing a count with n decimals, and joining texts with semicolons. The copies differ in name and in how they round negatives. The tests should share one definition, so expected values come out the same everywhere.

This test file defines its own Runde, Text and Verbunden in an anonymous namespace. Runde computes (2a + b) / (2b), which rounds half up only for non-negative a. The sibling test file has near copies under the names Txt and Liste, and its Runde rounds halves away from zero for negative a. Two private copies that disagree invite drift: a fix in one never reaches the other, and the same expected figure could come out differently in the two suites.

I will keep one shared set in a small header that both tests include, and pull the names in with using-declarations. That way the call sites in this file keep their current names and need no edits. The other file moves from Txt and Liste to the shared names. For non-negative numerators the sign-aware rounding gives the same result as the current formula. Only negative inputs could change, so I still need to check whether any call to Runde here can receive a negative value. Text keeps its zero-padding and sign handling. The existing assertions should pass unchanged and serve as the check that the merge kept the expected values the same.